Loading the client's YAML configuration file and then saving it changes settings that the user wrote. An unquoted value such as 0123, 0x10, 1e3, 1_000 or True is read as a number or boolean. Because every setting is read as text anyway, the next save writes it back in a different spelling, such as 16 or 1000. A value should keep exactly the text the user typed. The only exception is a value that comes back as the same text when written out again.

Today PlainScalar in the config YAML reader resolves a plain scalar the way record YAML does. YamlInt runs first, then the !!bool tag, then YamlFloat. A text is kept as a string only when none of them match, or when a float match is really a decimal integer too large for 64 bits (the IsDecimalInteger check). So "0x10" becomes 16, "1_000" becomes 1000 and "1e3" becomes 1000.0. Those are accepted spellings, but the values that come out are not the ones the user wrote. Settings are consumed as text, so this silently alters them on the next write.

My plan is to keep the typed resolution but accept the result only when it round-trips. I resolve to a json value as before, then compare Scalar(typed), the emitter's own rendering, against the original text. If they differ, the setting stays a string. This is stricter than adding more special cases next to IsDecimalInteger. The writer becomes the single judge, so any spelling it would change (octal-looking "0123", "+12", "1.10", "-0", ".Inf", "True", digits beyond 64 bits) stays text without a separate rule for each. IsDecimalInteger and the algorithm include then go away. A value that does survive, like 8080, -5, 1.5, true or .inf, keeps its type.

The existing expectation in LowerCasesKeysAndResolvesPlainScalars must change: "ratio" becomes "1.5e3" and "words" keeps "0x10" and "1_000" as strings. A table test should pin each spelling to its parsed value. It should also check that EmitConfigYaml writes it back unchanged, quoted when it is kept as a string. .inf needs a check that it compares equal to infinity.